Card-style surfaces and label typography are styled by hand in each screen, using fill, border and radius values plus raw pixel and weight pairs. Those values already disagree; card corners vary between screens. Cards and text should come from one shared theme so every screen looks alike and restyling touches a single place.

Today plain() builds its Surface with a white fill, a 1.0 border in theme::border, and theme::radius. Other screens build the same kind of card with different values: radius 8 in the return and replace screens, radius 10 in invoice detail. sectionLabel hands ElidedLabel a raw px and weight taken from LabelLook. So every screen carries its own notion of what a card or a heading looks like, and they drift apart. I want every helper that makes a card to ask for one named look instead, theme::Surface::Card. I also want LabelLook to carry a named text style (look.text) rather than px and weight, so ElidedLabel's setLook takes that style plus a color.

Keeping the numbers and only making them consistent would still leave them duplicated, and they would drift again. LabelLook's definition and all its initializers have to switch to the text field. ElidedLabel::setLook needs the new signature. Any other caller of the old form still needs a check. Letter spacing stays separate through setLetterSpacing. Card radii will change visibly wherever they differed from the shared look. Tests should pin down that plain() gets the Card look and that sectionLabel keeps its object name, its uppercase text and its letter spacing.